The media scan skips any video whose name does not follow the dashcam's own pattern: four characters, then digits, then the extension. Clips renamed by the user, copied from a phone or action camera, or named with a date, such as clip1.mp4, gopro-hero7.mp4, 2020_0101_120000.MP4 or holiday.mkv, never reach the catalog, so they cannot be played or exported. Every video file should be taken whatever its name, in any letter case. The lock mark (the "G" flag) should still come only from names in the camera's own pattern, so that other files are not wrongly flagged as locked.

Today Accepts treats the name pattern as the gate. The first four characters must be ASCII and contain no '.'. The characters after them are checked position by position, which is why "2020_0101_120000.MP4", "IMG1234.JPG" and "FILE01.MOV" are refused. Only after that does the extension matter. The lock mark is an upper-case 'G' in the fourth position, so "MOVG0123.AVI" is marked and "ABCg0001.AVI" and "GBC_0001.AVI" are not. Because the pattern decides whether a file is taken, anything the camera did not name is dropped before the extension is even looked at.

I want to split the two jobs. Whether a file is taken should depend only on the extension: a recording extension in any case, and the name must end with it, so "FILE0001.MOV.bak" and a bare "FILE0001" stay out. The camera pattern then only decides the G mark. I could widen the pattern to admit more shapes of name, but that keeps failing on the next naming scheme a user brings. The pattern really describes one camera's files, so it belongs to the mark and not to admission. "holiday.mkv" has to be taken, so mkv has to be among the accepted extensions; I still need to look at whether the list already has it.

There are edge cases. A name that is only an extension, ".mp4", has no stem and should be refused. So should the empty name. "BIGG_trip.Mov" has an upper-case G in the fourth place but is not a camera name, so it is taken without the mark; the mark check has to run the whole pattern, not just look at the fourth character. "MOV_0012F.3gp" still counts as a camera name, as before. Non-ASCII or odd names are now taken if their extension fits, but they carry no mark.

Accepts must always write the mark output when it accepts a file, and write false when the name does not match. A caller that reuses a flag should not see a stale true. I also need to check the other callers of Accepts, mostly the catalog building and anything that read acceptance as proof of a camera name. Other parts may rely on that pattern too, such as pairing front and rear files or working out the recording order, and they probably need to cope with free-form names.

The test should be one table of names, each with whether it is taken and whether it carries the mark, run under SCOPED_TRACE so a failure names its case. The flag starts as true, so a missing assignment shows up. The table should mix camera names, names from other sources, mixed-case extensions, non-video extensions, a doubled extension, an extension-only name and the empty string. The old separate tests for the pattern, the extensions and the G mark fold into that one table.